Every benchmark program repeats the same small pieces: its own millisecond conversion, its own median, and the same few lines that force Qt offscreen, start the application and prepare a scratch folder for the main window. The copies have already drifted apart. One median guards against an empty list and one does not average the two middle values, and the offscreen setup differs between programs. The benchmarks should share one definition of these figures and one way of starting up, so that their numbers stay comparable.

In this echo-plot benchmark, `Ms` turns a steady-clock duration into milliseconds and `Median` sorts a copy and averages the two middle values for even counts. `main` sets QT_QPA_PLATFORM to offscreen only if it is unset, builds a QApplication, makes a QTemporaryDir and calls `PrepareOffscreenWindow`. The other benchmarks carry near-copies of this. One `Median` returns 0 for an empty list. The reports one returns `values[size/2]` with no averaging, and its `main` sets offscreen unconditionally with `qputenv`. Two more benchmarks do the font, message-handler, style-link and exe-dir setup by hand. Because of this drift, two benchmarks can report different "medians" for the same samples.

I am moving `Ms` and `Median` into one support header under `tavro::bench` and pulling them in with using-declarations. That keeps every call site except the shell benchmark's `MedianMs` call as it is, instead of renaming calls or adding qualifiers everywhere. The startup goes into one RAII object, `OffscreenBenchApp`, built from argc and argv. It owns the application and the scratch folder and exposes `exeDir`, which the reports benchmark passes on to its figure functions. The scratch folder has to outlive the window, so a member of an object that lives to the end of `main` fits better than a free function that returns a directory. While I am in the includes I put `window_controls.h` back in sorted order.

Some choices still need care. The shared `Median` should probably keep the empty-list guard and average the middle pair. The reports benchmark runs 9 times, an odd count, so switching it changes nothing there. I still need to check whether the shared app forces offscreen or respects an existing setting, because the benchmarks differ on that today. Tests should check the median for odd, even and empty input, and check that each benchmark still starts with QT_QPA_PLATFORM unset and finds its style folder.